The 3D and 2D font tests each build their own list of the character codes the font covers: 0x0000 through 0x00FE, then 0x0401 through 0x0451. This gives two copies of the same set under two names. If the character set changes, one copy can be missed, and the tests would then check the wrong codes. Both suites should take the code set from one shared place.

In the Font3D test file, a local allCodes() fills a vector with 0x0000 to 0x00FE and then 0x0401 to 0x0451. The 2D test file has an identical codesInOrder(). BuildsEveryCharacterOfBothRuns and FrontStripsCoverTheGlyphs loop over allCodes(), and PacksGlyphsRowByRow indexes codesInOrder() by position. That last test depends on the order, so the shared helper has to keep the same order: Latin-1 first, then the Cyrillic run. I'll add a krfontcodes.h header that exposes krFontCodes(), include it in both test files, and delete the local copies. I could have made one test include the other's helper, but a small header is cleaner. It also gives the font code itself a place to use the same list later, though whether the loader should switch to it still needs a look.

The loop bounds must stay inclusive exactly as they are. Each upper bound sits below the char16_t maximum, so the loops end. The hard-coded 336u counts are left as they are. A worthwhile assertion would be that krFontCodes().size() equals characters.size(), so the shared list and the loaded font cannot drift apart without a test failing.